When a program uses lathe codes (G50 with S or axis words, the G70 to G72 profile cycles, G75 grooving) but never says G7 or G8, an arc with X or I words is computed as though X were a radius. On a Fanuc lathe X is often a diameter, so the arc's shape and depth can come out wrong. Such arcs should be reported as faults unless radius mode (G8) is known.

The machine class tracks lathe_, which is -1 until G7 or G8 sets it. Arc can only know about diameter mode when lathe_ is 70. A Fanuc lathe defaults to diameter X with no G7, so a program that is plainly for a lathe gets its arcs misread. I am adding a turning_ member. Mode sets it when a profile cycle or G75 arrives. G50 goes to a new Frame50, which sets turning_ on S or axis words and still routes axis words to Frame92 as 920. A bare G50 is taken as a mill's end of scaling, so it does not set the flag. Keying on lathe_ alone would miss the default case, and faulting every arc would break mill programs.

Arc then faults when lathe_ is 70, or when turning_ is set and lathe_ is not 80, and the block has X or I. I also add a check in Runner::Profile that rejects a negative W. Tests should cover a G50 S program with a G2 X arc (fault), the same with G8 (passes), and a bare G50 on a mill (passes), next to the new W-below-zero row.